The updater leaves an installation half-updated too easily. If the disk fills, or the updater is killed after the database has been replaced but before the program is, the next run reports "already updated" and never installs the newer program. Partial copies stay in the installation folder. Staging files pile up in the temporary folder, and two runs at once can trample each other. At the end, the log can scroll away from its last line once the "Aceptar" button appears. I want an interrupted or failed update either to leave the installation untouched or to be finished by the next run, cleaning up after itself, with the final outcome always visible.

Today Actualizar stages the package in a temporary folder and locates the installation. It opens the installed database and classifies its version. When that version is current, it shows "El aplicativo ya esta actualizado" and closes. Otherwise it migrates into the staged copy, checks the database is not in use, and has ReemplazarBase write a backup and replace the database. Only then does ReemplazarPrograma copy the program, and the archiver if the package has one, straight over the installed files. So the first irreversible step comes before we know the program copies can even be written. A full disk at that point leaves a new database beside an old program. Worse, the next run sees the database as Actual and stops without touching the program.

I want to split the program replacement in two. A preparing step writes each new file completely beside the one it replaces. An installing step then puts each prepared file in place through Actualizacion::Instalar, which presumably renames it. Preparing happens after the migrated database has been checked and before ReemplazarBase, so running out of space fails with "La instalación no se modificó". The prepared pairs live in a small holder whose destructor removes any copy that was never put in place, so an early return cleans up. The archiver goes in before the program. That way, finding the program at the package's version implies its archiver is there too, and the Actual branch can trust a comparison of the program alone. The version test moves into ProgramaPendiente, returning false when either file is missing or the package program has no version. PrepararProgramas and the Actual branch both ask it.

In the Actual branch I drop our own connection to the installed database before calling enUso. The point is to release our own handle on the file; I still need to check what enUso really tests for. If a program is pending, I log that the database is already at VersionActual, prepare and install the programs, and finish. The ending (launch, then rejected rows, notices, or close) moves into Terminar, so this branch reuses it with no rejections, no notices and no backup. The message Terminar shows on a failed launch still says the database was updated. On this path that is true, since an earlier run did it.

Concurrency and leftovers come next. The staging folder becomes one per run, and a scope guard removes it whatever way Actualizar returns. Folders left by killed runs are removed at the start. After locating the installation I take a lock that is held for the whole run and log a line when leftovers of an interrupted update are removed. If that cleanup reports an error, the run stops. I also check the migrated file with ComprobarBase and hand the checked result to ReemplazarBase, so the file that replaces the database is the one that was verified.

For the log, appending a line is not enough. Showing "Aceptar" under the text edit lays the window out again and changes the scroll range. So Avance moves the cursor to the end and sets the scrollbar to its maximum, and the constructor ties the scrollbar's rangeChanged to its new maximum.

Tests should pin down several things. Under a file-size limit that lets the database be written but not the programs, the installation's files must be exactly as before and the temporary folder empty. A database already current beside an older program must end with the package program installed and launched. Leftovers from an interrupted run must be removed and reported. A second run while the first holds the lock must be refused. The log's scrollbar must sit at its maximum after "Aceptar" shows.